In DOCX files, pictures and text boxes anchored at a fixed position on the page with no text wrapping are always pushed into the text flow after their paragraph. They should instead appear where the document places them on the page, over the text. Otherwise layouts such as letterheads and stamped logos come out wrong.

Today DocxStories is built from just the parts and the body document. Its attach() gives the body's parser note references and section ends, and nothing more. The parser appends every anchored shape to its floating list, so it always floats in the flow. Elsewhere the parser is starting to read an anchor's offsets from the page or the margin, along with wrapNone, into a placement. It also gains a callback that can take such content out of the flow and make it a placed story in the body's page furniture. DocxStories is the natural owner of that callback, since it already reads headers and footers as separate stories with their own parsers.

To read a placed story, I need a parser whose picture part names resolve against document.xml, not against a header's relationships. So the constructor takes the body's PartName and keeps it. A private placeOnPage registers the placement with PageFurniture::addPlacedStory. If that returns a negative index, it answers -1 and the content stays in the flow. Otherwise it reads the floating content into the placed text through a readStory variant that takes the picture names directly, and logs when that read is incomplete. attach() installs the callback, and whoever constructs DocxStories now has to pass the body's picture names. A test should pin down three things: an anchored, wrapNone picture with page-relative offsets becomes a placed story; a shape that is not wrapNone, or one using simplePos, stays in the flow; and pictures inside a placed text box still resolve.